The joiner's exit statuses are bare numbers scattered across many files: 3 for a bad flag, 4 for a missing environment variable, 5 for out of memory, 199, 1000, and so on. This makes it hard to see which status means what, or to keep them distinct. I want one named place for every exit status, so each one can be found and checked.

In this file, Verdict::improper() returns a literal 3, and a local constant kMissingEnvironmentStatus = 4 sits next to print_missing_environment. Other files do the same with other numbers, and finishing code even tests status == 16 to pick a summary. Because the values are scattered, one could be reused for two failures without anyone noticing. I'll collect them in one shared header and have every site include it. I prefer that to a named constant in each file, as kMissingEnvironmentStatus already is, because each file would still own its own numbers.

The values must not change: callers or driver scripts probably rely on the numbers. So the improper flag stays 3 and the missing environment stays 4. Since the local constant goes away, I have to find every user of kMissingEnvironmentStatus and switch it to the shared name. The comment should then name the new constant. A test should check that each named status keeps its old number, and that the names are all distinct.